The folder archiver reports its progress only through the existing progress callback. A caller has no way to tell how many bytes of file data have been stored out of the total for the run. Without that, a progress bar cannot move smoothly across large files. Callers want byte-level progress reports during a run, with the total given as 0 when it is not known.

Today the header declares one hook, SetArchiverProgressCallback, which returns an int32_t. It must be called only while no run is active. It fills a global gCallback. Nothing reports stored bytes. I am adding a second, separate callback type that takes doneBytes and totalBytes after each chunk. I keep it separate rather than widening ArchiverProgressCallback, so that callers of the existing signature are not broken. Its setter sits beside the progress one with the same "no active run" rule. It returns void, because storing a pointer cannot fail, and null turns the reports off. totalBytes is 0 when the total is unknown. That is probably the case when checkFirst is not set and the walk has not finished, but this still needs a look.

Beyond the declaration and the global gBytesCallback, the chunk loop must actually call the callback. I still need to check that part. A test should confirm three things. First, doneBytes never decreases. Second, the last report equals the stored total. Third, a null callback is never invoked.